When a user reads a transcript in another program, such as an editor or terminal, there is no system-wide key that jumps the recording to a timestamp they have selected there. F1 to F4 and Shift+F1 already work from any window. Shift+F4 should be a sixth global key, shown in the menu as "Go to selected timestamp (Shift+F4)". Under the desktop portal it needs to be bound and described like the other keys, and the user must be able to rebind it in the desktop's shortcut settings.

The portal tests in this file check the keys the program binds through the desktop portal. One test asserts that exactly five named shortcuts are bound in a single session: spielen F3, stop F2, zurueck F1, zeitmarke F4 and wiederholen SHIFT+F1. It also asserts that five distinct descriptions exist, because otherwise the desktop cannot tell the user what each key does. The later BindsLater test gives the fake backend the same five keys from the settings, then checks that they are picked up once the user returns to the window. A sixth key, zeitsprung on Shift+F4, would break the first test and leave the second one incomplete.

The shared test support header holds KeyCount, and it is going up to 6. I will compare the number of distinct descriptions against that constant rather than a literal. That way the key count only has to be changed in one place, and the test name no longer claims "five" keys. The expected trigger map still lists each key by name, so a wrong id or a wrong trigger string is still caught. Note that the portal reports the key as "SHIFT+F4" but the settings give it as "Shift+F4". I am copying that difference as it exists for wiederholen.

Elsewhere, the tests for keys held by another program now expect 5 of the 6 keys to be taken, with a Shift+F4 case whose notice names the menu entry. The X11 tests drive the jump itself from a selection in an xterm. Here I only need to confirm three things: zeitsprung is bound under its own id, its description is distinct from the others, and a rebinding given through the settings reaches the window along with the other five.